The UTF-16/UTF-8 conversion tests need tidying and one real gap closed. The lone-surrogate test carries a name field and a "well-formed" flag that is false in every row, plus hand-written surrogate values scattered through the table. This is noise that makes the cases harder to read. The full round-trip test proves that every scalar value survives UTF-8 → UTF-16 → UTF-8, but it never asks the strict check whether that valid UTF-16 is well-formed. A check that rejects good text would go unnoticed. The lenient and strict paths should both be pinned from both sides.

`SubstitutosSemParViramFFFDENaoSaoBemFormados` runs a table of `Caso` rows. Each row holds a name, a `std::u16string` input, the expected UTF-8 and a `bem_formado` flag. For each row it compares `utf8_de_utf16` with the expected bytes and compares `utf16_bem_formado` with the flag, tagging failures with the name. Every row has the flag set to false, because every row contains an unpaired surrogate. The column carries no information, and the names repeat what the input already says.

I'd rather state the invariant directly. Every row must convert with U+FFFD in place of each unpaired unit, and every row must be rejected by the strict check. So I drop the flag, use `EXPECT_FALSE`, and drop the name. For the failure message, `testing::PrintToString(c.entrada)` prints the actual units, which is more useful than a label anyway.

For the inputs, I give a name to one high surrogate (0xD83D) and one low surrogate (0xDE00) and build every case from them. The cases are: a high at the end after a letter, a high before a letter, a low alone before a letter, a low followed by a high (the inverted pair), and two highs followed by a low. That last one must yield one U+FFFD and then the proper four-byte U+1F600 sequence, F0 9F 98 80. Reusing one pair makes the last case obviously "the same pair as elsewhere, with an extra high in front".

The earlier rows used boundary values such as 0xD800, 0xDBFF and 0xDC00. Those move out of this table, but the loop over every 16-bit unit in `TodoPontoValidoVoltaIgual` already tests each unit alone against the strict check. The range edges stay covered there, and this table can focus on sequencing.

The real gap is in the round-trip test. It walks every scalar value from 0 to 0x10FFFF, skipping the surrogate range. For each one it checks that decoding back gives the same point and that `utf8_de_utf16` reproduces the hand-built UTF-8. It never calls `utf16_bem_formado` on the UTF-16 it just built. A strict check that wrongly rejected supplementary-plane pairs would pass every existing test. So I'd add an `ASSERT_TRUE(utf16_bem_formado(...))` alongside the other assertions, with the same hex message. I'd use ASSERT rather than EXPECT so a systematic failure stops at the first point instead of flooding the output across a million iterations. The comment above the test should then say that every scalar value also comes out as well-formed UTF-16.

The same tidying suits the neighbouring test files, where tables can be packed tighter and near-duplicate tests merged. In this file, the tests should pin down four things. Each lone or misordered surrogate becomes exactly one U+FFFD while a valid pair after it still converts. The strict check rejects every such input. Every scalar value's UTF-16 is accepted. A single unit is accepted exactly when it is not a surrogate.